The startup code keeps its own 16-colour classic palette table for choosing the title colour, while the platform layer also provides a QBColor-style colour mapping. Two copies of the same palette can drift apart. The startup title colour should come from the one shared palette.

Right now classicPaletteRgb builds a local constexpr std::array of sixteen RGB values, clamps its argument to 0..15, and indexes into that table. titleColourNumber picks the number, and this function turns it into a colour. The platform twips_surface header is the shared place for QBasic-style colour handling, so the palette belongs there, and the startup file should not keep a second copy. I'll replace the table with a call to platform::qbColor(n) and include platform/twips_surface.h. That leaves <array> unused here, so I'll drop it.

The edge case to check is out-of-range input. The local code clamped, so -1 gave black and 16 gave white. I still need to confirm that qbColor clamps or masks the same way and returns the same 0xRRGGBB layout; if it doesn't, the title colour could change. A test should compare classicPaletteRgb for 0 through 15 against the old values and fix the results for -1 and 16.